Capture from Debian's stock "pulse" PCM goes through ALSA's PulseAudio plug-in and its extra thread, which costs a second wake-up for every block, instead of being read from the server directly. The reason is that the PCM takes its source as an argument ("device $DEVICE" with a default of ""). A PCM opened by its name alone uses the argument defaults. Such PCMs should be recognised with their server and source taken from those defaults, provided each default is plain text. Anything ALSA would have to compute should still be left to ALSA.

Today PulseFields gives up as soon as PcmType reports that the definition takes arguments: it returns an empty TPulseFields, so the PCM counts as one ALSA must open itself. TextField only accepts a field that is a plain string node. The catch is that "$DEVICE" is itself a plain string, so dropping the takesArgs check alone would pass the literal "$DEVICE" through as the source name. That is wrong.

I'll split the string check into a small PlainText helper for any node. TextField then handles the argument reference. If the text starts with '$', I look up "@args.<name>.default" in the definition and use that value only if it is plain text. If there is no default, or the default is a function compound, I return none and ALSA keeps the PCM. The same applies if the default is itself another '$' reference, because I don't want to chase references. With TextField handling this, the takesArgs early return in PulseFields can go. I'm not trying to expand arguments properly through ALSA's own machinery, because opening by name only ever uses the defaults.

The header comment on TPulsePcm needs to say that argument defaults are accepted. The device-list test should cover several definitions: the Debian shape (source ""), a server and a source both given as arguments, an argument with no default, a default computed by @func getenv, and a reference to an argument that is never declared. The existing vdargs case changes from none to source "mic". A capture test against a live server should then confirm that such an argument PCM adds no foreign thread.